Two stations saving purchase bills at the same moment can both read the same highest serial and write two bills with the same BuyNo, because nothing in the database refuses the duplicate. I want the database to reject a second bill carrying a number that is already taken. Databases that already contain repeated numbers must keep starting and working as before.

Today ensureIndexes() runs createIndexSql for each index. That SQL only ever emits CREATE INDEX IF NOT EXISTS, so S_BuyMaster.BuyNo has a plain index and the engine accepts repeats. When an index fails to build, the error is logged and skipped. The cause of the bug is save()'s read-highest-plus-one running in two transactions at once. A unique index on BuyNo lets the engine refuse the second insert, and the saving station can then move on. Locking in the application would not cover stations that share the database but run separately.

The catch is existing data. On a database whose rows already repeat a number, the unique build fails, and if that only left a warning, lookups would lose their index. So when a unique index fails, I build a plain one under its old name, IX_BuyMaster_BuyNo. When the unique one later succeeds, I drop the plain one. A failure of that fallback is only logged. Tests should cover three cases: a clean database gets UX_ and no IX_, a duplicated one keeps IX_ and starts, and a second save with a taken number is refused.